A start tag that arrives over many reads currently costs time that grows with the square of its length. A single tag with a very long attribute value is one example. Each step that finds the tag still open scans it again from the start. Large attribute values, such as embedded data, make imports and queries slow for no good reason. Each tag's cost should stay linear: the time per unit should stay flat as the tag grows. The tokenizer benchmark should show this for one tag whose attribute holds 10^3 up to 10^6 units.

The tokenizer benchmark today times a whole document read in one piece and read 256 units at a time. It compares both against a plain pass that counts '<' and '&'. Nothing in it measures a single huge tag. In the parser, stepMarkup sees a tag at the start of the buffer and calls parseTag on it. When the closing '>' has not arrived yet, parseTag probably fails as incomplete, and the next step after another read parses from the tag's start again. That is the quadratic cost. The parser is getting a remembered scan position, tagScanned and tagQuote, so the search for an unquoted '>' resumes where it left off. parseTag runs only once that '>' is seen, at the end of input, or when the buffer is full. Consuming a construct or delivering text resets the position.

For the benchmark I extend tokenize with optional attributeUnits and bufferUnits, with defaults equal to the current 1 << 12 and 1 << 22. The existing measurements keep the same sizes. The new loop builds <a b="xxx…"/> for n from 1000 to 1000000, growing by a factor of ten. The attribute capacity must hold the value, so I size it at tag.size() + 16. The buffer gets tag.size() + 8192 so the whole tag fits without hitting the full-buffer path. I pass a chunk of 1 << 30, so each read delivers as much as the buffer takes. The tag is not fed by hand in many small reads. The output is time per unit next to a plain counting pass over the same units, which gives a baseline for comparing the flatness across the four sizes.

The run must fail loudly if the tag was not actually read. So I check that exactly one element is counted and that the plain pass sees exactly one mark, and otherwise return 1 with a message. This benchmark does not assert the flatness numerically. A regression test elsewhere should check the parser itself. It should cover a tag cut across small reads, a quoted '>' inside a value that must not count as the end in XML mode, and HTML mode, where any '>' counts.